The airport operations form, the flight operations form template and the group-percentage form template each carry their own copy of the same day/evening/night handling. Each copy clears the three period edits and defaults the combos when there is no row, shows the trimmed period values, and reads them back with an empty check and a length cap. Each also keeps its own private trimming helper and length limit. These copies can drift apart, and any fix has to be made three times. All three forms should share one implementation and keep today's behaviour unchanged.

In this form, ShowRecord with no current row walks the aircraft, operation and stage combos, selects the first entry where nothing is selected and the list isn't empty, then blanks the three entries in kCountEdits. With a row, it trims day, evening and night through a file-local Trimmed and puts them in the edits. ValidateRecord reads each edit and returns kAprtDayField plus the index on the first blank one. Otherwise it stores the text cut to kMaxEditText, which is 255. The flight template and the group-percentage template do the same thing with different combo ids, edit arrays and first-field numbers. Each has its own copy of the constant and the trimmer.

The fix is to move this into the shared operations support source, which already holds SelectTextOrFirst. That gives three helpers: ShowNoPeriodRow takes a combo id list and the edit array, ShowPeriodTexts takes the three strings, and ReadPeriodTexts takes the three strings by reference plus the first field number. ReadPeriodTexts returns 0 on success, so each caller can write a single if-initializer. I also considered a base-class mixin, since all three forms derive through CAPXFormView. Free functions on CWnd* are simpler, though: the templates reach their controls through this, the airport form uses plain member calls, and the combo sets differ per form. The edits parameter is a const reference to a three-int array, so kCountEdits and kPercentEdits fit without conversion. The flight template's OnInitialUpdate can loop over kCountEdits instead of listing the ids again. Once this is done, the local kMaxEditText and Trimmed in this file become dead and go away.

The NewRecordObject path has the same duplication: it reads the selected-or-first aircraft text. I'll route it through a SelectedOrFirstEntry helper. That helper only calls GetLBText when the combo has entries, so an empty combo now yields an empty string rather than asking for index 0. I'm not sure the earlier code guarantees a non-empty aircraft list at that point, so the guard is a small gain, not a behaviour change I depend on. The shared ShowNoPeriodRow looks controls up through FormCombo and skips a missing one. The old GetDlgItemAs call had no such check, so a missing combo is now tolerated.

The returned field number has to stay non-zero, because 0 now means success. kAprtDayField, kDayField and kGroupPctDayField all probably satisfy that, but I'll confirm it. ReadPeriodTexts also has to keep the old order: it checks the trimmed text for emptiness, but stores the untrimmed text cut to 255.

A test should pin a few things down. A blank day, evening or night edit gives the first field number plus 0, 1 or 2 respectively, and the row isn't normalized. Stored values keep their surrounding blanks and are capped at 255 characters. Displayed values are trimmed. With no row, the combos default to the first entry without touching an existing selection, and the edits come out empty. The same checks should pass for the flight and group-percentage forms.